Every list box's index lowers and stores each row's searchable texts as rows are inserted, written or changed. Most lists are never filtered, so that work and memory are wasted. A list that is never filtered should keep no searchable texts at all and do no lowering when rows come or change. The first filter should build the texts for all rows, and from then on they should be kept up to date as today. Filter results must stay exactly the same. Clearing the list should also give the store's memory back instead of just emptying it.

Right now TListIndex::Insert always calls Indexed(aItem), which appends the row's lowered searchable texts to FTexts. ValueWritten reindexes whenever IsSearched says the written name is searched, and RowChanged always reindexes. Matches rebuilds everything through ReindexAll only when the locale has changed. So every row pays for lowering from the start, filter or not. Clear empties FTexts but keeps its capacity, so a list that once held many rows keeps that memory.

I'll track with one flag whether the texts are kept, false to begin with. While it is false, Insert puts an empty TSpan in the row's FSpans place so FSpans still matches FStates and FKinds in size. ValueWritten and RowChanged skip Reindex, but their other work stays: RowChanged still updates FKinds and resets FGroups, and ValueWritten still resets FGroups on a group-id write. Matches already has a full rebuild, ReindexAll, that it runs on a locale change. I can reuse it by also calling it when the flag is false, and have it set the flag. That avoids a second path that lowers all texts, and the first filter then finds the texts in the current locale. Clear sets the flag back to false and swaps FTexts with an empty string to release its buffer, so a cleared list goes back to keeping nothing until its next filter. I need to check that TextsOf and whatever compacts the store on FUnused are only reached after Matches has built the texts, or that they cope with empty spans. The header comment and the new member's comment should say that texts are kept only from the first filter on.

Tests should check that filtering a list with rows inserted or changed before any filter matches the same rows as before. They should check that rows inserted or changed after the first filter are found, and that after Clear and new rows the next filter still works.